The scenario runner cannot stage some situations Kelmor has to cope with. It cannot make the program fault, and it cannot open a window owned by an administrator process. It also cannot open windows that refuse to close, that answer no icon query, or that need a chosen handle. Scenario authors need these to test Kelmor against them.

Today the Runner header declares process_for(executable), which keys the process map on the upper-cased executable name alone. Every window opened for an executable therefore lands in one shared process. An elevated window has to live in a separate high-integrity process beside the ordinary one, so I give process_for an is_elevated parameter. It defaults to false, so existing callers stay as they are. The map key gets an " ELEVATED" suffix, and the new process is marked through set_elevated. Making the elevation flag global per executable would be wrong, because both kinds of process must exist side by side.

I also declare fault_program(const Command&) next to close_controller. run_command sends "fault" to it. It accepts only "kelmor", refuses if the program isn't running, and arms an access violation on the program's next call. open_window gains the elevated, keeps-open and classicon options, plus handle=N. That handle must be greater than zero, at most 0xFFFFFFFF, and not already taken. Tests should pin down that plain and elevated windows of one executable get different processes, and that the fault errors come out right.